The sale and exchange dialogs cannot get from the form what to show around the lot list. That means the entered quantity lowered to what the lots actually hold, the lot count, and whether the list, the oldest-first box and "aufteilen..." are enabled. For a sale whose lots are locked by an account movement, all three controls must come out disabled. The dialogs need this so they stop working it out themselves and show the form's view.

Today SelectedLots in the sale form calls RefreshLotSelection and throws its result away. It keeps only the lots of the chosen security with their selected quantities. It already folds the lock in by passing oldestFirst only when LotsLocked is false. The exchange form does the same with its source security. RefreshLotSelection apparently returns a LotSelection carrying the adjusted quantity, the lot count and the enable flags, and that is what the dialog needs. I will keep it in the SaleLots and ExchangeLots structs and expose it through a Selection method on each form, next to Lots. Both then come from one computation, so they cannot disagree.

RefreshLotSelection does not know about the sale lock, so a locked sale would still report the controls as enabled. For the sale I compute `locked` once and use it twice: to suppress oldestFirst as before, and to force listEnabled, oldestFirstEnabled and distributeEnabled to false afterwards. The exchange form has no lock, so it passes the result through unchanged. The tests should cover three cases. An ordinary sale of 10 pieces over two lots reports quantity 10, two lots and everything enabled. Entering 50 reports 40, what the lots hold. A locked edit reports all three controls disabled.